The open and save dialogs for block diagrams should offer the familiar "Block-diagram (*.fgd)" and "All Files" choices, with every file matched under "All Files" even when its name has no dot. A name typed in the save dialog without an extension should end up saved as a .fgd diagram. Today the filter is a fixed Qt-style string, so none of this is guaranteed.

Today kFilter is a Qt-style string, "Block-diagram(*.fgd);;All Files(*)", passed unchanged to both Questions().SaveFileName in SaveAs and Questions().OpenFileNames in Open1Click. The goal is to write the filter once as description/pattern pairs, "Block-diagram(*.fgd)|*.fgd|All Files|*.*", and turn it into the dialog's form through DialogFilter. That function lives in another file. Its comment says it maps "*.*" to "*", since names need not have a dot, and that the patterns replace any parentheses that end a description. So "Block-diagram(*.fgd)" should come out as "Block-diagram (*.fgd)" with no doubled pattern.

I prefer a shared converter to hand-writing a second Qt string here, because other dialogs probably reuse the same pair notation. The real save dialog needs the converted form too: it now looks for "(*.ext" with a regular expression to set the default suffix, so the first filter's extension, fgd, gets added to a bare name. The scripted questions now record LastDir and LastFilter. Tests should check that both Open and SaveAs pass the converted filter and the current LastDirectory, and that "All Files" becomes "*".